A password typed into a password textbox can stay readable in process memory after the box is gone. Its characters are left behind in freed buffers as the text grows, and in the box's own storage when it is destroyed. Once the box is finished with, the typed password should no longer remain in memory.

Today the Textbox destructor is empty, and content is an ordinary std::string that grows as the user types. Each time it outgrows its capacity, the allocator moves the characters and frees the old block without clearing it. The final buffer is also freed untouched. For a password box this leaves several partial copies of the secret in the heap. The crypto_api header already offers platform::wipe, and the token reader and Card code use it in the same way, so I use it here too. The alternative is the grow-then-wipe trick from TokenReader::gather. That is heavier than needed, because a textbox has a known maximum, textLength. Reserving that much in the constructor means content should probably never reallocate while it is typed. The destructor then wipes that one buffer.

This depends on setTextLength being called before the reserve, which the constructor order already ensures. If textLength can later grow through setTextLength, the reserve becomes too small; that needs a look. Ordinary boxes are left as they are, with no reserve and no wipe. A test should check that a password box's content capacity is at least textLength right after construction, and that typing up to textLength characters does not change data().